The shared window state and the main connection are read through short, run-together names such as scopechoice, fieldchoice, locationchoice and mainconn. The same goes for panelmode, cursql, lastkeyword, resultcodes and others. Nobody can tell what they hold without tracing their use. The batch retrieval code and its callers read poorly as a result, and mistakes are easy to make. The state fields and the connection accessor should carry descriptive camel-case names across the project. Behaviour must stay exactly the same.

Batch retrieval reads three settings from the shared state. scopechoice decides whether only the centre named by the search panel's caption is searched or all centres are. fieldchoice equal to "a" makes the keyword condition cover all fields. locationchoice equal to "v" asks for place information with the hits. It also queries each centre's table through c_.mainconn. The logic is fine; the names hide what each value means.

This is a project-wide rename and not a local alias. Tab actions, benchmarks and tests all touch the same state members: bargroup, hottab, curtab, panelmode, cursql, mainrs, suggestmode, linkmode and others. Wrapping them in accessors in one file would leave two vocabularies side by side. So in this file scopechoice becomes scopeSetting, fieldchoice becomes fieldSetting, locationchoice becomes locationSetting, and mainconn becomes mainConnection. The comparison strings "a" and "v" stay the same. So do the fallback to every centre when the caption names no centre, and the query text built from center.table. Only identifiers change.

The risk is a missed reference. The compiler catches most of them, but anything reached through a string or a macro still needs a look. The state declaration itself, the program's mainConnection accessor, and every reader of the renamed fields must change in the same step. That includes the benchmarks, for example the batch benchmark that sets the scope and field settings. The existing search tests already pin behaviour: leftPaneShows, lastKeyword, resultCodes, viewStatement and mainConnection().currentFileId(). A test run after the rename should give identical results. It would also help to add a batch test that checks the scope "a" and location "v" paths give the same rows as before.